The block-file property test declares a file-local helper with the very generic name Content. Other test files are moving shared helpers into common support headers and renaming local ones that collide, such as Sums and Bytes. This helper should get a name that cannot clash and says what it does, and the test must behave exactly as before.

Content(std::mt19937&) sits in the anonymous namespace of the BlockFileProperty test. It picks a kind from rng() % 4 and a length, and returns a byte vector. RandomWritesGrowsShrinksAndDeletesKeepEveryInvariant calls it in three places: for a fresh write, for the bytes appended on a grow, and for the new data on a shrink or replace. The name tells a reader nothing about where the bytes come from. It is also the kind of generic identifier that is now being cleaned up in other tests, where RandomBytes, Alloc and AllBytes move into shared support headers and Sums and Bytes become CodeSums and BytesOf. If test sources are ever combined, or a shared header brings in a similar name, Content would probably clash or shadow something.

I am renaming it to RandomContent and updating all three call sites. I am not moving it into a shared header, because only this test uses this particular mix of content kinds. The body stays untouched, so the order of rng draws is the same and each seed from GetParam still produces the same operation sequence. The check is that the parameterized test builds and passes exactly as it does today.